When saved upload jobs cannot be restored at start because their folders are gone (for example, the drive is not connected), the user is asked whether to remove each one. Answering Yes does not reliably stick. If the window closes soon after, or while the store is slow to answer the cancellation of the open upload, the removal can be lost from the stored queue, and the removed jobs reappear at the next start once the folders are back. Every removal the user confirms must be stored however soon the window closes, and the uploads must still be cancelled at the store.

Today `_OnSavedJobNotRestored` shows the question and, on Yes, runs `RemoveJob` through `_CallEngine`. The queue is written by `_SaveJobsStatus` in the completion callback, after the engine call returns. That call includes cancelling the upload at the store. If the store holds its reply, the completion is late. If the window is destroyed first, the completion probably never runs its save. The stored queue then still holds the job, and it comes back at the next start.

There is a second path that should already cover this: `_UpdateProgress` saves the queue when a report changes the status. It saves only when `statusChanged` is true, though. With several removals in a row, each report is `Cancelled` after a previous `Cancelled`, so only the first removal is written and the rest are lost. I want every `Cancelled` report to store the queue regardless of the previous status. I am relying on the engine emitting that report, with the job already gone from `SaveState`, before the store's cancellation goes out. That ordering still needs a look in the engine, but it is what makes the save independent of how long the store takes. The save in the completion callback then becomes redundant, and it would be a late write after the window's lifetime, so I drop it and keep only the warning on failure.

Saving from reports means `_SaveJobsStatus` now runs on the worker thread and on the engine's calling thread, and possibly on the GUI thread at the same time. Two writers could interleave. One could read an older state, be overtaken by a writer with a newer one, and then write its stale state last, bringing a removed job back. A mutex held from `SaveState` to the settings write fixes this, so the last write always carries the newest state. A lock around the settings write alone would not help, because the read and the write have to be ordered together. I add `_saveMutex` next to `_progressMutex` for this.

I considered keeping the save in the callback and making the window wait for pending engine calls before it closes. That only hides the problem behind the store's timing and makes closing slow. Storing at the moment the engine drops the job is simpler and does not depend on the network.

The test has to produce real open uploads. A helper starts an engine with a job per package and delays the store's chunk service so no upload gets past its start. It waits until each job has an `uploadId` and `uploadAnnounced`, pauses it, and returns `SaveState` along with the ids in queue order. The main test renames the folders away so restore fails, opens `MainWindow` with a Yes answerer, and checks one question per package with the exact text. It runs two cases: closing at once with the store answering, and closing after two seconds while the store delays each cancellation by five seconds. That delay is meant to be longer than the engine's own wait, so each removal takes the whole wait.

After the window closes, `StoredJobs()` must be empty, and the store must eventually receive a POST to each upload's cancel path. With the folders restored, a second window must show no boxes and no `AccordionProgressBar` in `wgtPageScroll`, and the stored queue must stay empty. Faults and the setting are cleared between cases.